Today the item collection commits its pending work from its destructor. In batch import that commit also empties the import table and stores the owner's summary. A database failure at that point happens during destruction, where it cannot be raised or handled properly. The end of a use, and of each batch, should be an explicit commit step whose failure is a fatal error raised where it happens. A collection that goes without that step should roll back.

The destructor now calls Encerra with two lambdas. The commit path runs ConfirmaTransacao in list mode and ConfirmaTransacaoRetendo otherwise. In batch use it also deletes IMPITENS, commits retaining, and calls GravaResumoDoAnexo. The rollback path undoes the transaction and, in batch use, marks the anexo's and the declaration's summaries not ok. The base class is moving to explicit commits: a virtual Confirma, with DesfazPendente in destructors and failures raised as EFalhaBanco. So I override Confirma here. It commits, and then, only when m_gravacao is set and the collection is not interactive, empties IMPITENS and stores the summary. bd::ErroBanco from those statements becomes an EFalhaBanco on the declaration side, since a prepare or a refused value escapes the statement policy.

The destructor then only rolls back (DesfazPendente(!m_modoLista)). Guarding the summary reset on the old "batch writing" condition is too broad, because a batch that was confirmed would still have its totals invalidated. I track m_lotePendente instead: Grava sets it on each non-interactive save, and a successful Confirma clears it. Tests should check that a confirmed batch keeps its summaries ok, an unconfirmed one resets them, and a failing DELETE throws EFalhaBanco. The callers still need a look to add Confirma.